Every caller of the batch fetcher has to build its own list of games from the found links and keep its own table mapping each game back to its link. The window and the tests repeat this. The fetcher should take the links directly and report results by link index.

Right now `fetchLinks` walks `links` itself. It skips every link whose `firstIndex` is 0 or more, meaning it is a repeat of an earlier link to the same game. The rest become `BatchFetch::Game` entries, and their link indices go into `fetchedLink`. `arrived` then turns the game index back into a link through that table. The tests copy the same loop, one with its own `linkOf`, and the other even skips the duplicate filter. The knowledge of which links get fetched belongs inside `BatchFetch`, so I'll have `start` accept `QList<FoundLink>`, do the filtering and keep `linkOf` there. `arrived` will emit the link index.

With that, the window drops `fetchedLink` and writes `fetched[link]` directly. It also needs the total for the progress bar, so the fetcher exposes `gameCount()`. I'll set the range after `start`, and set the value from `arrivedCount()` instead of 0, which is probably 0 right after a restart anyway. The header now has to include batchimport. A test should check that duplicate links are fetched once and that each result lands on its first link.